The play-times file kept beside the player file repeats each visit's full content on every line: date, amounts, ids and comment. That makes the file large and duplicates what the player file already holds. Each line should instead point to its visit briefly, with a short identifier that comes out the same on every machine and in every run, because files keep it. Files written in the earlier formats, the second version included, must still open with every detail intact. The first save that converts one of them must keep the old file under backup/, as it does today for first-version files.

Today a version 2 line carries the visit's whole content. When the file is read, a line is matched to a record through `ContentGroups::Identical(content, position, count)`. That method walks the records identical to the content and returns the one at `position` only when it has seen exactly `count` of them, and 0 otherwise. For the next version I want each line to carry the record number and a 64-bit fingerprint of the content instead. The fingerprint must be stable, so I cannot use `qHash`, which is seeded. Hashing the struct's memory is also out, because byte order and padding would leak into it. So I build 64-bit words from the values themselves: year, month and day as 16-bit fields, toushi and kaishuu as 32-bit, the comment length together with the two ids, and then the comment's UTF-16 units four to a word, with a zero-padded tail. Putting the length into a word keeps "a" and "a" followed by a NUL from colliding through that padding. A multiply-and-xorshift mix followed by MurmurHash3's 64-bit finaliser spreads every bit. The test should pin one concrete digest so the function can never drift.

On reading, probably, I want to confirm that record n is still the named visit, and to find its position among identical records, without running the general search for every line. In date order, identical records share a date. So if neither n-1 nor n+1 has n's date key, n is alone. I have to handle the bounds n == 1 and n == n_. A lone record answers n only when position and count are both 1. Every other case falls back to `Identical` on the record's own content.

Elsewhere, `oldFormatTimes` has to accept versions 1 and 2. `keepOldFormat` has to fire when the bytes being written are version 3. The tests need a regex for the new layout and a version 2 file that opens and is kept.